Three text-producing masks (shapedigestveil, stablecipherveil, blackoutveil) each define the same pandas and Spark output-type properties by copy-paste: object for pandas, StringType for Spark. That invites drift. Have them share a single definition, with unchanged Python-visible behaviour.

Today each of these module bindings registers `pd_output_type` as a property that returns the builtin `object`. Each also registers `ps_output_type` as a property that lazily resolves `pyspark.sql.types.StringType` through a function-local static `br::Lazy` and returns it. The three copies are identical. This header already holds shared helpers in the `veil` namespace, such as `builtin` and `optional`, and the modules call `veil::builtin` and `veil::record_check`. So a small function that takes the `br::ClassBuilder` and registers both properties fits here better than a macro or a base class.

The static `Lazy` moves into an inline function. With inline linkage it should become one shared instance, not one per module, and that does no harm because it just caches the type. Spark stays lazily imported, so pandas-only users still avoid a pyspark import. A test should check that each mask's `pd_output_type` is `object` and that `ps_output_type` returns `StringType`, only when pyspark is installed.